The engine behind the C API has been reworked, but the public header still describes the old one. It says the precalculation prepares cipher contexts, gives the session start's Argon2id cost without its lanes or the key setup that follows, leaves the write-back key's value unspecified, and reports the version as 1.0. Callers who build against the header, or who have to reproduce values on a peer, get a wrong picture. The comments should describe what the engine now does, including the version it reports, 2.0, while the calling conventions stay as they are.

The header's comments describe the earlier engine. There, each session held a 32-byte chain state that keyed the buffer cipher, and shared OpenSSL contexts were created for the cipher. In the reworked session side, each session owns its cipher keys for every repetition plus a state key, all fixed for the session. The only shared object left is an HMAC-SHA-256 context (m_hmac, with Hmac and ReleaseHmacWhenIdle). So the VTR_BeginPrecalc8k comment has to say that it prepares the hash context of short buffers, not cipher contexts. Its return convention and the statement that results never depend on it stay the same.

VTR_StartSession now runs Argon2id with 2 lanes on two threads and then derives the keys of all ten repetitions. I'll state that in place of the vague remark about taking a fraction of a second. The benchmark's bare Argon2id call now uses 2 lanes as well, which matches. The -1 conditions are unchanged, and I'll keep them word for word.

VTR_GetWriteBackKey is now a static WriteBackKey on the session side. Its value is the CRC-32C of the first `count` bytes. I want that in the header because a peer has to compute the same 32-bit value, and "a 32-bit value" alone doesn't let anyone do that. The 0 return for a count that doesn't fit stays.

The version moves to 2.0, since output probably no longer matches 1.0 and front ends should be able to tell the two apart. Tests should pin the version pair (GetDLLVersionHigh returns 2, GetDLLVersionLo returns 0). They should check VTR_GetWriteBackKey against a standard CRC-32C check vector and confirm the 0 result for an out-of-range count. They should also confirm that VTR_StartSession still returns -1 for an empty password.